The parameter that carries the value of the global --setup option is called "spec" (and "setupSpec" in the setup command runner). That says nothing about what the string holds: either a slot number 1 to 4 or the name of a setup file. Someone reading the setup helpers or their header has to dig into the parsing to find this out. The names should say what the value is, in both the declarations and the definitions. There must be no change in behaviour, messages or exit codes. The serial tests' "Part" table could also use a clearer name.

Right now AddSetupOption binds --setup to a string named spec. SetupFileOf treats an all-digit value as a slot. A single digit from '1' to '4' maps through SlotFileName. Any other all-digit value fails with "Bad --setup … : use a slot 1 to 4 or a setup file" and returns an empty string. Anything that is not all digits is passed through as a file name. ApplySetupOption returns 0 when the string is empty and 2 when SetupFileOf returns nothing. RunSetupCommand receives the same value as setupSpec, and only when it is empty does it select an explicit --port itself. So the string has two meanings, slot or file, and "spec" hides both.

I'll rename the parameter to slotOrFile in AddSetupOption, SetupFileOf and ApplySetupOption, because those functions really do split on exactly that distinction. In RunSetupCommand I'll call it setupChoice. There the code only cares whether a setup was chosen at all (the emptiness check that gates --port), not which kind it is. I thought about a small struct or a variant to model slot-versus-file. That would change the interfaces and the parsing for what is meant as a readability change, so a plain rename is the proportionate fix. The declarations in the header and the doc comment that says "nothing when `spec` is empty" have to follow, or the docs and the code will disagree. Parameter names don't affect callers, so call sites can stay as they are. The longer name pushes a few lines past the width limit, so I'll rewrap the digit check, the slot branch and the ApplySetupOption signature.

In the same spirit I'll rename the serial test fixture's Part/kParts to SerialChip/kChips. The entries are EEPROM chip names and sizes, and "Part" is vague. Its loops in ReadAndVerifyEachChipThroughModels4And6 and ProgramEachChipWithYesAndVerifyAfter take the new names.

Nothing behavioural should move, so the existing tests are the check. It would still be worth pinning SetupFileOf down if it isn't already covered. "1" and "4" should give slot files. "0", "5" and "12" should give empty with the exact error text. An empty string and "x.ini" should pass through unchanged. RunSetupCommand should still select an explicit --port itself only when no setup was given.